Pressing Esc in an editing window (the tabbed host dialogs) does nothing today. Keyboard users expect Esc to leave a window. Esc should close the host the way the "Close" button does, keeping what was edited. Enter must still never close it. Esc inside an open in-place list or box should close only that list or box.

At present, CTabHost::reject() is empty, so Esc and the window system's cancel do nothing. keyPressEvent also swallows Key_Escape along with Return and Enter. I will have reject() call done(QDialog::Accepted), so Esc goes down the same path as "Close" and edits are stored, not thrown away. A plain reject would look like a cancel, and that would be wrong here because the fields edit the codeplug as they go. I will also drop Key_Escape from the keyPressEvent switch so that QDialog's own handling reaches reject(). Return and Enter are still accepted there, so they keep never closing the host.

The edge case is an in-place editor, such as an open list or the auto-dial box. Esc there should close only the editor and leave focus on the grid. A second Esc then closes the host. The tests need updating. Where they pressed Esc and expected the host to stay open, they should now press only Return and Enter. Then they should press Esc last, assert the dialog is no longer visible, and check that the typed value, such as "Base 1" at 0x1520, was stored.